When setup is killed or cancelled part way, it leaves debris: copied files and shortcuts, folders it created (sometimes an empty shared folder under Common Files when the user cancels at a question), product keys, and shared-file counts already raised. A registration can also point at an uninstaller that was never saved, or at one with no list of what to remove. I want a half-finished installation of a product to be taken back completely, either the next time its setup runs or when its uninstaller is started. I also want no registration ever left without a working uninstaller and removal list behind it.

Today Installation::Run does its work in a fixed order and only records what it owns at the very end. It stores the files, makes the shortcuts and prepares product keys. It registers, then calls SaveRemovalRecord, and only after that SaveFacts writes the installation facts with complete set to true. If the process dies anywhere before those last two calls, nothing on disk says what was made. The uninstaller either cannot find the installation or finds a registration with nothing listed to remove. StoreUninstaller only appends a failure to problems_, so registration can go ahead and name an Uninstall.EXE that is not there. The file-storing side also creates the shared directory up front through CreateDirectoryPath, so even a run cancelled at a question leaves an empty folder.

The cause is that the only record is a summary written after the fact. I will write it as the run goes instead. Once the directory is chosen and made canonical, BeginJournal writes the facts, now built by a const Facts() rather than saved by SaveFacts, and every later action appends a line: shortcuts, files, replaced files with their backups, fonts, the first missing registry key of a product path, and shared counts raised or released. CompleteJournal at the end marks the run finished. I considered reusing the removal record for this, but it is reset and merged during the run and holds nothing about keys, counts or backups, so it cannot describe an undo. If the journal cannot be started the run stops with FatalError, because without it nothing later could be undone.

Order carries most of the weight. The removal list must be complete on disk before Register names the uninstaller, so SaveRemovalRecord moves ahead of Register and a failure there becomes fatal rather than a reported problem. A stored uninstaller is likewise required: if StoreFile fails, the run ends with FatalError. In a copy-over an existing removal list is moved aside with PrepareToStore before the new one is written, so undoing this run can restore it. After registration nothing is undone, and a failure of CompleteJournal only becomes a Problem, as SaveFacts was before.

The shared-count entries need care in their ordering. A release is journaled before the count is lowered, so an undo may raise one count too many and keep a file rather than lose another product's. A raise is journaled only after the write, so an undo never lowers a count this run did not raise. For keys I journal only the outermost part of the path that does not exist yet, so an undo deletes what this run made and nothing older.

Folders need the same treatment. WatchFoldersMade starts before the directory is chosen, so the parents the run makes are known. Those above directory_ go into the removal record, so a later uninstall clears them once empty. The shared folder is made only when a shared file is about to be stored, and CreateDirectoryPath on the handler becomes a no-op. SaveBackground also goes through PrepareToStore. At the start of Run, when there is an uninstaller, UndoUnfinishedInstallation clears a previous killed run first. The uninstaller calls it too, and treats a product whose registration has no UninstallString as nothing more than that debris. I moved IsSystemKeyPath out of the uninstaller, probably so the undo can use the same guard.

A test should pin down the journal format. Every kind of entry should read back in order with its second field intact. A key name holding a bar should round-trip. Empty or malformed lines and unknown kinds should be passed over. The installation facts in the same text should still read correctly, with complete false.